The simulator's journal looks up KELVARO_SIM_JOURNAL with the C runtime's getenv. On Windows that can miss a path a test sets after the library has loaded, so no journal is written. Both simulator environment lookups should see the live process environment and behave the same on every platform.

Today SimulatedDriver::attachDefaults reads KELVARO_SIM_DEVICES through win::getEnvironmentVariable from the driver-side platform code. On Windows that helper queries the process environment directly, and elsewhere it falls back to std::getenv. Journal::add instead calls std::getenv("KELVARO_SIM_JOURNAL") directly, even though its comment says the lookup runs on every entry so a test can name the file late. On Windows the CRT's environment copy can probably miss variables set through the Win32 API after startup, so the journal silently stays off. Having the journal include a driver-side header would couple the simulator to that layer. So I am moving the helper into the simulator as SimulatorEnvironment::read and pointing both callers at it.

The behaviour has to stay the same otherwise. An empty value still counts as unset, now through path.empty() where it used to be *path != 0. I keep the path in a std::string and pass c_str() to fopen. An unset KELVARO_SIM_DEVICES still attaches the trovik and pexa defaults. Any other callers of win::getEnvironmentVariable, and the build files, still need a look. A test should set KELVARO_SIM_JOURNAL after load and confirm entries are appended. It should also check that an empty value writes nothing.